The editor control keeps its document state in loose member fields: the text store pointer, the pending change-reason bits, the "being destroyed" and "loading" flags, the selection and the vertical-move state. Message handling, resizing, settings, scrolling and change notification all read and write these fields directly, so nothing owns them as a unit. That makes the state hard to reason about and hard to test apart from the window. I want this state gathered behind one owner that the control uses. Observable behaviour must not change: the same messages, the same change notifications and the same text results.

Today the message handler works on raw fields. WM_PAINT, CM_ENABLEDCHANGED and Resize invalidate the screen and OR smrcUPDATE into FChangeReasons. FontChangedMessage does the same before DoChange. ApplySettings ORs in smrcEFFECT. SM_TEXTBUFFER with wParam 0 writes FStore out to the caller's pointer. CopyText, FormatsMessage and ApplySettings dereference FStore for NumChars, NumLines, AllocFormats and FirstLine. Resize skips its refitting when FDestroying is set, but it still calls SetClientSize. The same fields are touched from the constructor, the destructor, the scrolling code, DoChange and SetSelectionRange. Every one of those spots therefore depends on the control's layout, and no single place enforces how the state is used.

I will move this state into one document-model member and go through it everywhere. Reading the store becomes a Store() call. The destroying check becomes Destroying(). OR-ing a reason becomes an add call with the same bit values. The DoChange reset becomes a clear call. In the other places, selection reads and the collapse that sets Start to End go through the model too, and so do VerticalMove and the loading flag. I considered keeping the fields and only adding accessors on the control. That would leave the state spread across the control, which is the thing I want to end. I also considered caching the store in a local inside FormatsMessage and ApplySettings. I am not doing that, because a store can be swapped through SM_TEXTBUFFER with wParam 1 or through AttachTextBuffer. A direct one-to-one replacement keeps every read current and makes the conversion easy to check.

Semantics have to match exactly. The add call must be a plain bitwise OR that accumulates. Several handlers add smrcUPDATE without calling DoChange; WM_PAINT is one of them. Those bits must survive until the next DoChange. That function fires OnChange only when the reasons are nonzero and then clears them. Store() must return the pointer the control currently has attached, including right after SetTextBuffer. The destructor sets the destroying flag through the model before the parsers are told and the buffer is left. Resize, UpdateScrollBars and DoChange must see that flag, so the model has to be a member that is still alive during the destructor body. I still need to check the member order and the lifetime.

There are edge cases. CopyText still takes min(size, NumChars) and copies at most size − 1 bytes plus a terminator, and only the place it reads the count from changes. FormatsMessage, with a negative span count, still falls back to NumLines of the same store. ApplySettings evaluates FirstLine twice on purpose, before and after the font change, and both reads must go to the live store. Resize during destruction must still set the client size.

Elsewhere, the constructor builds the edit stream from the model's store. The scroll code reads MaxLength, NumLines and TopLine through it, and the selection code normalises the model's selection. Any other file that still names the old fields will stop compiling, which helps me find them. I need a pass over the rest of the project for stragglers, such as the printing or the strings adapter.

Tests should pin down the following. Reasons added by WM_PAINT or Resize reach OnChange on the next DoChange, and they are cleared afterwards. SM_TEXTBUFFER get returns the buffer that was just set with wParam 1. CopyText truncates and terminates as before. Resize after destruction has begun only updates the client size. FormatsMessage with set writes the codes and marks the lines lfRepaint and lfReparse on the current store.